An error box adds a full stop to a message that lacks one. Now that I/O errors show the cause with the file's path on a line of its own, the stop lands after the path (for example "/home/u/Errors.txt."). That misquotes the path. The stop should end the sentence on the first line instead.

Today the error box text puts a full stop at the very end of the message when it is missing. The existing cases show how it judges that: "/" becomes "/.", while "a-", "a," and a text ending in a space are left alone. That rule was fine for one-line messages. But `InOutError::what()` now returns the cause, then LF CR, then the path. So the stop falls on the path, and other messages probably do the same: a report error that lists "Отчёт:" and "Документ:" lines after its sentence. I want the same punctuation rule applied to the text before the first LF CR, with everything after it kept as it is.

The tests should pin down these cases:
- A stop added after "File not found" with the path untouched.
- No stop added when the first line already ends in one ("Готово.").
- A message of three lines, stopped only after its first.
- A lone "\n" that does not count as a line break, so that text still gets its stop at the end.
- An empty first line, which stays without a stop, just as "" does.